The file's internal helpers are hard to follow because an anonymous namespace is closed and then reopened. Between the two parts sits the public `releaseMainWindowChildren`. Please regroup the file so that all file-local helpers share one anonymous namespace and the public functions follow after it. This is a pure tidy-up, and cleanup behaviour must not change.

Right now the file opens an anonymous namespace holding `destroyImageList` and helpers used before it, such as `destroyWindowOf`. It then closes that namespace and defines the externally visible `releaseMainWindowChildren`. After that it reopens a second anonymous namespace just for `askToSave` and closes it again before `createMainWindowChildren`. The split exists only because `releaseMainWindowChildren` was placed next to the helpers it calls. That puts a public function in the middle of the private section, and a reader has to notice the namespace being reopened.

I'll drop the close/reopen pair so `askToSave` lives in the same anonymous namespace as the other helpers. Then I'll move `releaseMainWindowChildren`, unchanged, to just after the single closing brace, ahead of `createMainWindowChildren`. All of its callees (`destroyWindowOf`, `releaseStatusPaneBrush`, `destroyImageList`) are declared earlier in the file, so lookup still resolves. The teardown order also stays the same: tooltip, toolbar, status bar, status pane, brush, then the two image lists. Linkage is unchanged, since the function remains outside the anonymous namespace. No header or caller should need edits, and a clean build plus existing shutdown behaviour is the check.